The Monitor and Help buttons in the connection panel are visible but permanently greyed out, so they do nothing. Users expect Help to open the program's help page, and Monitor to launch the station monitor program, which watches this gateway over the bus. Both should work. If the help page cannot be found or opened, the user should see an error telling them to reinstall. The monitor is only useful while connected, so clicking it offline should say so. If the monitor program cannot be found or started, the user should be told that too.

Right now the constructor builds m_Monitor and m_Help, then disables both, with a comment saying they wait for their own features. No click handlers are connected. The fix is to stop disabling them, connect each one's clicked signal, and afterwards return focus to push-to-talk with FocusPushToTalk. That is not what the Disconnect button does, but it keeps the keyboard on talking.

Finding the help page, opening it, finding the monitor and starting a process all touch the desktop and the filesystem. I don't want ConnectionGroup calling QDesktopServices or QProcess directly, because then a test could only exercise them by really launching things. Instead I'll give the constructor a ShellActions value, holding findHelp, openHelp, findMonitor, start and busName. Its default, DesktopShellActions(), keeps existing callers unchanged, and tests can pass in fakes. Every member is checked before it is called, so a partly filled ShellActions just produces the error message rather than a crash.

OpenHelp asks for the page. If it gets nothing back, or openHelp is missing or returns false, it shows a critical box. The box uses WindowOperator::kCaption as its title and the text "Help File Error Reinstall Program Help File not Found". StartMonitor is more subtle. The monitor only means something while the gateway is in a room, so I need to know whether we are online. The online flag is already computed in Show, so I'll store it in m_Online, set inside the same branch that enables and disables the Connect and Disconnect buttons. The order of checks matters. If the monitor exists but we are offline, the user gets "Connect to Run monitor" and nothing starts. If the monitor cannot be found at all, that is reported as "Unable to Find Monitor.exe" whether we are online or not, because connecting would not help. A failed start reports the same message. The monitor is passed busName as its single argument, so it can find this gateway on the bus. It probably then drives it through the new HandOff bus method, but I still need to confirm how the monitor uses it.

The header needs the ShellActions include, the new constructor signature, the m_Shell and m_Online members, and the two private helpers. It also needs HelpButton() and MonitorButton() accessors so tests can click the buttons. The source file needs QMessageBox and WindowOperator for the caption.

Tests should check that both buttons are now enabled. Help should call openHelp with whatever findHelp returned. Monitor, while online, should call start with the monitor path and exactly the bus name. Offline with a monitor present, start must not be called. A missing monitor should give the "Unable to Find" path. Because QMessageBox::critical is modal, tests that reach an error will need to dismiss the box, for example with a timer that closes the active modal widget.